Dragging a sticker, or moving a slider that edits one, writes the whole sticker list back to preferences on every step and tells every listener that anything may have changed. With many stickers this makes each drag step re-encode every record. The tray panel and the tray menu also rebuild everything for a one-record change. Saving and change notification should cost roughly in proportion to what actually changed. Listeners should be able to tell a single in-place edit from a wider change. The stored value must stay exactly what it is today.

Today save() calls StickerJson::encode on the whole m_stickers list every time. updatePosition, updateSticker and centerSticker each change one record, then emit a bare stickersChanged() and save. During a drag updatePosition runs on every step, so each step re-serializes every sticker, even though all but one are byte-for-byte the same as last time. The signal carries no hint either, so listeners have to assume the list may have changed in any way.

I want a per-record cache keyed by sticker id that holds the last encoded Sticker next to its JSON bytes. Each save walks the list in order and checks the cached Sticker against the current one. If they match, it copies the bytes. If not, it re-encodes only that record through a new StickerJson::encodeRecord, which has to produce exactly what encode writes inside the array. The joined output is then byte-identical to before. I compare whole Sticker values, not a dirty flag. That way every mutation path stays correct without my having to track each one, and a changed background, colour or position invalidates the entry on its own. Entries whose ids have left the list are pruned after each successful encode whenever the cache is larger than the list. The last output size is kept as a reserve hint. If any record fails to encode, the result is nullopt and nothing partial is written, which keeps encode's guarantee. The unreadable-value check still runs after encoding, as before.

The signal gains an optional changedId. It is set only by the three single-record edits and defaults to null, so every other emitter keeps meaning "anything may have changed". The header needs the new member, the EncodedRecord struct and a QHash include. Listeners can then cut their work. The tray menu can rebuild on open only when it is outdated, and the panel can update rows by id and skip work while hidden.

Tests should pin down several things. Encoding a list through the cache after a single position change should give the same bytes as StickerJson::encode on the same list. A record with a non-finite double should make save fail, and nothing should be written. A removed sticker's id should leave the cache. Reordered stickers should be written in the new order. A drag should emit a signal carrying that sticker's id.